When the application starts and the database file is missing, it shows only a generic "cannot connect, please retry" box and then ends the run. The operator is given no explanation and no path forward. A missing file should be reported as missing, by its name, and should lead to the same offer to restore from a backup that a damaged file already gets.

The start with no database file currently shows one error box, "无法连接到指定的数据库！请重试！", and then terminates. The damaged-file case already goes further: the box says the file was kept as "database.mdb.damaged" and points to "数据恢复", and then the restore is offered. The app test pins this with one modal question for the missing case and two for the text-file case. I want the missing case to behave the same way. The box should say "找不到数据库文件“database.mdb”" followed by the same sentence about restoring from a backup. The restore question should follow it, which makes two modal questions.

Nothing gets kept aside when the file is missing, so that message must not mention a saved copy. The test still refuses the restore, so the run ends without a login in both cases. The parameterised failure test needs the new text and a count of 2, and its comment should say that the restore is now offered in both cases. The database-menu test in another file covers the accepted restore after a file goes missing.